Dates with a year before 1 written the way many other genealogy programs write them, such as "44 BC", "44BC", "ABT 0190 BC" or "2 JAN 0201 b.c.e.", are currently left out of a GEDCOM import. Today only GEDCOM's own "B.C.", in capitals and after a blank, is read. These dates should be read as the same dates that "B.C." gives, in any case, with or without a blank before the word. Near-misses like "44 BCD", "44 ABC" or "0 BC" must still be reported as left out. Export should keep writing "B.C.".

At present `beforeEra` compares the end of the date text with `kZuvGedcomBeforeChrist` exactly, so "B.C." in capitals only, and it also requires a GEDCOM blank before the word. Any other spelling is left on the text, so the year is not found at its end and the date is reported as left out. The import test makes this explicit: it lists "44 BC", "44 BCE" and "44 b.c." among the dates that are told as left out. That expectation is what has to change. Those dates, and "44BC" and "2 JAN 0201 b.c.e.", become dates that are read.

I want one list of accepted spellings: GEDCOM's own, "B.C", "BC", "BCE" and "B.C.E.". The end of the text is matched against each one after folding ASCII letters to capitals. The blanks before the word are dropped, but no blank is required, because "44BC" has no other sensible reading. I won't loosen the matching further, for example by ignoring dots or blanks inside the word. That would make "44 B C" or "44 BCE." valid, and they should stay left out. Nearly every date ends in a digit, so I check for that first and skip the loop. `yearCountedFromZero` now has to build a new text, so returning an optional string is cleaner than a pointer plus an out-parameter.

The import test should pin down the edges. "44 ABC" loses "BC" but leaves "44 A", which has no year at its end, so it is still left out. "44 BC BC" loses only one word. "MAR44BC" leaves a month glued to the year. "0 BC" and "ABT 000 bce" still hit year 0. "-44 BC" and "+44 BC" are signed. "BC" alone and "MAR BCE" have no year. In the French republican calendar, which has no year before 1, "1 BC" and "2 bce" must stay left out just as "1 B.C." does.

The import also probably has to read month words in any case, since other programs write "11 Mar 585 BC". That needs a look in the month matching. I'll add cases for "14 Nov 1931", "ABT nov 1931" and "@#DFRENCH R@ 18 Brum 8", and keep "14 November 1931" left out. A separate range test should check that every spelling reads as the same date as "B.C." and exports as "B.C.", in both the default and Julian calendars.